Exporting a sheet to a file (ue_xz) picks the encoding by itself: GBK normally, but silently UTF-8 with a byte-order mark when some value has no GBK form. The user never chooses between text and CSV, or whether to include the title line. Importing (ue_sz) guesses the encoding. A failed import or export says only "无内容或出错" or "没有写成", with no reason. The file dialogs should offer the format and encoding, with GBK as the default. Import should match columns by their header titles whatever their order. Failures should name the row, column and value at fault.

Today the export writes GBK when every value fits and switches to UTF-8 with a mark when one does not. The existing test relies on this: the sheet holding "Ğ王" comes out as UTF-8 with its mark, and once that row is deleted the file is GBK. That is surprising for users whose downstream tools expect one encoding. I want the save dialog to carry the choice instead, with six filters: tab-separated with titles, tab-separated without titles, and CSV with titles, each offered in GBK and in UTF-8. The GBK text-with-titles filter is the selected default. When a GBK export meets a character GBK cannot hold, nothing is written. The box then reads "下载/文件没有写成：" followed by the path, and a second line names the row, the column title and the value, and says to choose UTF-8.

For that, the scripted UI service has to return which filter was chosen, not only the path. openFile and saveFile gain an out-parameter for the chosen filter. answerFile takes an optional filter, and the service complains if that filter is not among the ones the dialog offers. An empty filter means the dialog's selected one. This way the tests exercise the real dialog strings.

Import today reads UTF-8 without a mark; the current tests feed it such bytes. Guessing is unreliable for short GBK text, so the open dialog offers GBK and UTF-8 text filters plus "所有文件 (*)". GBK is preselected. A UTF-8 mark wins whatever filter is picked. Without a mark, the chosen filter decides, and "all files" falls back to GBK. The existing import tests therefore switch their fixtures to text::toGbk bytes.

Columns need care in both directions. If the user drags "岗位" in front of "姓名" in the header view, the export should probably follow what the user sees, giving "员工号\t岗位\t姓名\t分店". Import should map fields by title, not position, so a target sheet whose layout differs (xm.x=1 moves the name first) still puts every value in its proper column. The saved rows should show number, name and post intact. A title that is not a column of the sheet is a new failure, "-6", with the line "标题行的“颜色”不是这个表格的列".

Error text gets a reason on its own line after the result line. A value too long for its column gives "第 1 行“姓名”列的“…”超过 8 个字节". A pathological file with a five-megabyte field must not put megabytes into a message box. Quoted values are therefore cut to thirty characters plus an ellipsis, taking care not to split a surrogate pair. The unwritable-folder case now carries some OS-dependent reason, so that test only checks the prefix and the newline. The bad-file test compares the whole text when a reason is expected and only the first line otherwise. The binary, missing, empty and header-only cases keep that first-line check.

The tests should pin down several things. The exact filter list and default for export. The refusal and message for a GBK-impossible value, with no file left behind. A mark-led UTF-8 round trip for both .txt and .csv that restores the original rows as NewModified. The first line of each GBK variant. Import by header under reordered columns. Encoding chosen by the open dialog, where the GBK filter stays the preselected one on every call. The new reasons for too-long, huge and unknown-title files.